Several places work out the first track of the page on screen by repeating the same column-times-rows arithmetic. They do it because FirstTrack may still name the page last read. The copies can drift apart. The grid state should answer this itself, without wrapping, so every caller agrees.

GridState keeps FirstTrack, a qint16, which syncFirstTrack sets from CurrentColumn times Rows. Until that sync runs, FirstTrack can still point at the page last read. So the cue places, PageNavigator::showTrack, CellActions::storeEntry, the two DropPlacer paths and a test each repeat int(CurrentColumn) * int(Rows) themselves. I want one const accessor on GridState that returns that product as a plain int. syncFirstTrack would then just narrow that value into FirstTrack. The callers and the test switch to the accessor. trackOfCell and cellOfTrack keep going by FirstTrack, and I'll note that in a comment.

I'm keeping the result an int, not returning FirstTrack after a sync, for two reasons. Callers must not change state as a side effect. Also, a large Rows times CurrentColumn could exceed 16 bits. The test should pin down several things: the result follows the view while FirstTrack is stale, and zero rows gives zero. Values past 16 bits must come back unwrapped, such as 200 by 200 giving 40000. It should also check that the value agrees with trackOfCell(0) after a sync, but only when it is within kMaxTrackIndex.